The exclusive lock that keeps two running copies from working on the same folder is buried inside the general file-access source, among the read and write helpers and the pending-write code. Anyone who needs only the lock has to pull in the whole file-access module, and anyone reading the file-access code has to wade through lock-recovery rules that have nothing to do with reading or writing files. The lock should live in its own unit with its own header. Callers such as the person directory include just that. Its behaviour must not change at all.

Right now ExclusiveLock is defined in the file-access source. Its constructor sets QLockFile's stale time to kClaimedLockMs, 30000 ms. take() first refuses if the lock path or its ".rmlock" companion is anything but a plain file or missing, returning NotAFile with the described kind. If the existing lock is "unclaimed", meaning no positive process number on its first line, or unreadable, or too large to read within 4096 bytes, it tries once with the stale time dropped to kUnclaimedLockMs, 5000 ms, then restores 30000. Otherwise it calls tryLock(waitMs). Failures turn into Busy, NotRemovable (using removalRefused) or NotCreated, with the reason taken from errno. The anonymous-namespace helpers removalRefused and unclaimed, and the two constants, exist only for this class.

The problem is placement, not behaviour. This is a self-contained policy about recovering locks left by dead or half-started copies. It sits between systemError() and PendingWrite, so file-access readers see it and lock users depend on everything else. I want to move the class, its two helpers and both constants into a unit of their own, with the persons directory code including platform/ExclusiveLock.h alongside FileAccess.h. The QDateTime include goes from this file as well; it is probably unused once the lock code is gone, but I should confirm nothing else here still needs it before dropping it.

The catch is the dependencies. take() and its helpers call entryKind, describe, reasonFor, readRegularFile, nativePath on Windows, and the EntryKind and ReadResult types. Some of these may sit in this file's anonymous namespace, which would hide them from the new unit. That needs a look. Whatever the lock needs has to be declared in FileAccess.h, or the lock unit has to be given its own copy. Sharing them is better than duplicating the errno-to-message mapping, because reason texts must stay identical between the two units. The Windows path in removalRefused also needs its windows.h include and nativePath to come along. The Unix path uses ::access, so unistd.h has to be included wherever it lands.

I am keeping this a pure move rather than tidying the logic on the way. The errno = 0 resets before each tryLock, the restore of the 30000 ms stale time after the unclaimed attempt, and the fall-through to the normal tryLock when the quick attempt fails with LockFailedError and removal is not refused are subtle ordering. Rewriting them while relocating would make any regression hard to spot.

Edge cases to keep intact: a first line ending in "\r\n", a file without any newline (where the last character is chopped as QLockFile does), a lock path that is a pipe or a link to a device, a directory without write permission, and on Windows a read-only lock file. Also the ".rmlock" check must still run before QLockFile ever touches either path.

Any other callers of ExclusiveLock besides the persons code must also gain the new include, otherwise they stop compiling. Tests that exercise the lock should keep passing unchanged after being pointed at the new header. Those tests should pin down that an unclaimed lock older than 5 s is taken, a younger one is reported Busy, and a claimed lock of a dead process is recovered. They should also cover a non-regular entry giving NotAFile with that path, and a lock in a non-writable folder giving NotRemovable rather than Busy.